Three places each carry their own private copy of a hex-digit parser for percent-decoding: the upload percent decoder, the playlist file reader and the preview request-path decoder. They should share one definition, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now the upload decoder has a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The preview request-path code has the same function under the name `hexDigit`. The playlist reader has a third copy that lowercases the character with `std::tolower` before checking it. All three are meant to do the same thing, but they are written differently, which is exactly the kind of drift I want to stop. I'll put a single `hexDigitValue` in a text_formats header in namespace `publish` and call it from all three places, keeping each caller's own bounds and error handling.

In the upload decoder, `percentDecoded` still returns nullopt when `i + 2 >= text.size()` or when either digit comes back negative. Only the lookup changes. I need to confirm that the shared function returns -1 for non-hex input, because every caller checks for a negative value. A test should pin down upper-case and lower-case digits, a rejected non-hex digit such as "%G1", and a truncated "%4" at the end.